Delayed work on a dispatch queue is risky today. Each `after` call starts its own detached thread, which sleeps and then posts the work to the queue. If a serial queue is destroyed before the delay ends, that thread still posts to a queue that no longer exists. Delayed work should run on its own queue in time order, and work still waiting when a serial queue is destroyed should be dropped, never run. `after` on the global queue must keep working.

Right now `after` captures `this`, sleeps on a detached `std::thread`, then calls `async`. Nothing ties that thread to the queue's lifetime, so the queue can be torn down while the sleep is still running, and the later `async` touches a dead object. It also costs one thread per delayed call. The fix is to keep the queue's own serial worker in charge of timing, not to join or cancel stray threads. So I give it a `std::multimap` keyed by `steady_clock` time points, holding the work, under the same `m_mutex`. A multimap keeps entries with equal times in insertion order.

In `run()`, the wait becomes a loop. It moves every entry that is due into `m_items`, breaks if there is work, and returns if stopping. Otherwise it waits on `m_wake`, indefinitely when nothing is delayed, or `wait_until` the earliest due time. Because due items are moved before the stopping check, work already due still runs during the drain, while work not yet due is dropped. `after` clamps negative delays to zero with `std::max` and notifies the worker. The condition variable can wake spuriously, but the loop simply checks again.

A concurrent queue has no single worker thread to keep time. For that case, `after` hands the delay to a function-local static serial queue, which then calls `async` on the target queue. The header needs `<chrono>`, `<map>`, the new member, and a doc note about the dropping. A test should check that an `async` item and two delayed items run in the order 1, 2, 3. It should also check that work scheduled far in the future never runs once its queue is destroyed, and that `after` on `global()` still fires.